When welkor-cli's trace command fails on a bad sheet or a bad start speed, its error message does not say where the problem is. It does not name the speed or the sheet field the way a normal run reports the same mistake. Errors from the other commands also arrive in different forms: plotting, reporting, saving, loading the drawing module and unreadable vehicle files each produce their line separately. Every error the tool prints should look the same, and a trace error should point at the speed or field a normal run would name.

Today every failure site in this file builds its own line by putting "welkor-cli: " in front of some string. Sometimes that string is `e.what()` from a `FileError`. Sometimes it is the `std::string` that `outputs.plot` or `outputs.report` returns, empty when all went well. Sometimes it is the string already stored in `vehicle.fileError`. `runTrace` is the worst case. It catches `FileError` and prints its text, and for any other `WelkorError` it passes `e.what()` through `errorBoxMessage`. The only context that survives is the message text, so a trace that fails on a sheet field cannot say which field it was.

The root cause is that the errors are flattened to strings too early. Once `computeVehicle` keeps only `e.what()`, or a drawing function hands back a plain string, nothing downstream can decide how to present it. So I want the error objects themselves to travel. `fileError` should hold the `VehicleFileError`, the drawing calls should return an optional `WelkorError`, and `loadOutputsModule` should throw `WelkorError` instead of `std::runtime_error`. Then a single formatting function, `errorLine`, turns any of them into the printed line. An optional source tells it whether the fault came from the speed, a named field, or the model's arithmetic. The other route would be one more string helper per call site. That would keep the drift I am trying to remove and still would not let trace name a field.

For trace, the work is getting that source. `readStopVehicle` reads fixed quantities and step inputs in one go, and it does not say which field failed. I will read the start speed first, with the source marked as the speed, and reset the source once the speed parses. Then I call `readFixedQuantities` and `readStepInputs` directly, each with a place to record the failing field. Step inputs only matter when the start speed is above zero. In that case I copy the inputs field into the source and force `value()` so it throws there. With a zero speed, a bad input is ignored as before. Anything thrown later, during the stop computation, leaves the source with no field and no speed flag, which presumably means the model itself. This also changes the order: a bad speed is now reported ahead of a bad sheet field. I think that is acceptable, but it is worth checking against what a normal run reports first.

I drop the separate `FileError` catch in trace. `errorLine(e)` is called with `FileError` values elsewhere, so `FileError` is probably a `WelkorError`, and one catch covers both. I should confirm that it does before relying on it. In `main`, the usage message now uses `e.what()`, which assumes `UsageError` carries its text that way. The decimal separator stops relying on '\0' as "unset" and comes from an optional option, with the system separator as the default. The parser has to fill `separatorOption` to match.

Other parts need a look too. `outputs.h` and its implementation must change their `plot` and `report` signatures. The fleet path probably also reads `fileError` and needs the same treatment. `finishStandardOutput` should build its line from `writeError` through `errorLine` rather than reading `what()` itself.

Tests should pin down several behaviours. A trace with an unparsable speed names the speed. A trace with a bad fixed quantity names that field. A bad step input names its field when the speed is positive, and gives no error when the speed is zero. An arithmetic failure reads as a model error. For the same sheet, trace and a normal run produce matching lines. Plot, report and save failures still set `kExitFailed`, and a successful report to a file still echoes the path. An unreadable vehicle file still exits with `kExitUsage`. Without the separator option the system separator is used.